The BMP encoder's source is formatted by hand in a way the project's formatter does not produce. The 16-entry palette is packed several colours per line in ragged columns, and the header comments are padded into an aligned column. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Right now the `palette` array lists its sixteen `Rgb` entries several to a line, in uneven columns. Four of the `put16`/`put32` calls in `encode` that write header fields have their trailing comment ("planes", "bits per pixel", "uncompressed", "all colours important") pushed out with spaces so the comments line up. The formatter produces neither layout. It puts each braced initializer on its own line, because the list ends with a trailing comma, and it puts a single space before each comment. The problem is purely one of layout. Every value written stays the same: the byte order of the palette, the header field order, and the 16 colours used. So the encoder's output must not change.

I am choosing to reformat the file to what the formatter produces, not to add off/on guards that would keep the hand-aligned table. The table has no structure worth protecting, since index order already carries its meaning. One entry per line also makes each colour's index easy to count. Where the positive-height comment sits is up to the formatter. I only need to check that the palette keeps its sixteen entries in the same order. Existing tests that compare encoded bytes should pass unchanged, and no new test is needed. Other files in the project probably need the same formatter pass, and that still needs a look.